The menu's "reset all settings" needs to ask the user for confirmation before it resets anything. The settings layer should own that question and its wording. It should also name the audio devices "no sound card selected" by itself, so callers no longer have to supply that name. The reset must stay fully testable: with a scripted user interface, it is possible to check that cancelling or closing the dialog leaves everything untouched.

Today `resetAllSettings` takes a `noDeviceName` string from its caller and writes it into the device names, such as `audio.waveInName` and `asioDeviceName`. There is no confirmation step here, so every caller has to build both the question and the device name itself. That name is really text 3 from the text table. I'll have the settings code look it up with `GetText`, which means the parameter goes away and the header's signature and comment need updating. I'll also add `askAndResetAllSettings`, which takes the `UserInterfacePort`. It shows texts 853 and 854 joined by a blank line, with caption 852, "Zurücksetzen" (1122) on the left and "Abbruch" (403) on the right. It resets only when the answer is `kMessageLeft`. The header must include `UserInterfacePort.h`.

Checking against `kMessageLeft`, rather than against "not right", matters because a closed dialog has to count as a cancel too. The function returns a bool because event data and correction locations belong to other owners, and the caller resets those only after a true result. Callers that pass `noDeviceName` today probably need fixing as well. The test should switch to English and script right, closed and left answers. It should assert that the first two leave the dump unchanged and that the third resets. It should check the recorded text and button ids, and expect the English text-3 string in the device names.